The Close buttons on the various screens behave inconsistently. Some call window()->close(), which can shut the main window when the screen is docked inside it. Others close only themselves and leave an empty child frame behind. The report screen has its own one-off version of the right behaviour. Every Close button should close its own screen the same way: the child frame if there is one, otherwise the standalone window.

Today frmReport's Command555 handler casts parentWidget() to QMdiSubWindow and closes that frame if it exists, otherwise it closes the widget itself. That is correct, but it is written inline, and it is the only screen that does it this way. Other screens call window()->close(), which reaches the top-level window, or plain close(). The Screen base class already has closeScreen(), which forwards to a free closeScreen(QWidget*). That function closes the sub-window when there is one and the screen otherwise.

So I replace the lambda body with closeScreen() and drop the QMdiSubWindow include, which nothing else here should need. Then I make the same swap in frmEbill, DataChng, DataSet, frmDataSetting, frmPersons, frmChangePW and frmabout. A test should open a screen as a child of the main window, press Close, and check that the frame goes away while the main window stays open. It should also check that the same screen opened standalone still closes.